Saving or loading a project under a name with characters the engine's file-name encoding cannot represent, such as Cyrillic or CJK, silently writes to or reads from a file with '?' in place of those characters. It should instead fail with an error, and no file should be touched.

Today TSiteProject::LoadFromFile and SaveToFile pass the QString name through ToEngine straight into LoadProjectFile and SaveProjectFile. That conversion is probably lossy: characters outside the engine's narrow encoding become '?', so "проект-中.orvana" ends up as a different path and the user gets a wrong file with no warning. I want a checked conversion, EngineFileName, that throws orvana::EOrvanaError when the name cannot round-trip. Keeping ToEngine for file names is not enough, because it has no failure path. In SaveToFile the conversion has to happen before FormToGenerator and MemosToGenerator, so a refused name fails before any form or memo state is copied into the generator. Load needs the same check.

The test in loadedProjectIsShownAndFailedLoadRefreshesNothing should check that SaveToFile throws for the foreign name. It should also check that neither the intended file nor the '?'-substituted file "проект-?.orvana" exists afterwards, and that LoadFromFile throws for the same name.